The formula now keeps each ingredient and each constraint row as a single record. That record holds the row's cells, its name, and its stock flag or unit. The data-file read/write tests still reach into the old parallel arrays for names, stock flags, units and cells, which no longer exist, so they have to move to the per-row form. Every check these tests make today about files on disk has to stay exactly as strict. This covers round trips, old-layout conversion, code assignment, partial saves and failed reads. The goal is a representation change with no change in behaviour.

These tests read and write the formula through parallel arrays. ACFYMGIR holds the ingredient cell rows, with ACFYMNAME and ALFYMSTK beside it. ACFBMGIR holds the constraint cell rows, with ACFBMNAME and ACFBMUNIT beside it. A test that wants an ingredient out of stock writes `ALFYMSTK[1] = false`. A test that wants a limit changed writes into `ACFBMGIR[2][BMFIX]`. The round-trip test compares each array separately. invariants_hold exists largely to confirm that these arrays stay the same length and in step.

The formula now keeps `ingredients` and `constraints` as vectors of records. An ingredient record carries `cells`, `name` and `in_stock`. A constraint record carries `cells` and `unit`. The parallel arrays are gone, so every test here that touches them stops compiling. The matrix (ACFMATRIX), the parameters (AFDEFPARMS), the change flags such as LFBMDEG and LFSTKDEG, and mark_changed keep their current form. Only the row-side access has to move.

The formula could keep accessors that rebuild the old vectors, but that would let the tests hide the new shape and keep two ways of saying the same thing. I would rather project from the rows in the tests themselves. row_names, stock_flags and row_units take a row vector and give back Texts or Flags. That way the many expectations written as whole lists, such as `Texts{"AGIRLIK", "KM", ...}` or `Flags{true, false}`, keep their exact literals and their readable failure output. Cell checks index through `.cells[c]`. row_code and set_row_code take the cells row. The loop that collects codes walks FormulaConstraint records. The sibling tests for adds, refresh and set edits probably need the same helpers, plus a row_cells projection. So these helpers belong in a shared fixture header rather than in this file. That still needs a look to confirm where they live.

Two things must not be blurred. The first is the trimmed name or unit versus the padded cell. The old-layout test checks both `constraints[2].unit == "MCal/Kg"` and the cell `"MCal/Kg    "`. It also checks both the trimmed row names and `cells[BMNAME] == pad_right("AGIRLIK", 25)`. The second is the partial-save case. There the stock flag changes and kStock is marked, while a constraint limit changes without a mark. The test must still show that the flag reaches the file and that the limit stays at `18.0000`. The empty-file case becomes `ingredients.empty()`. The failed-read test compares the open formula's row names before and after, instead of the old name array.

No expected value changes. The round trip still compares names, stock flags, constraint names, units and every listed cell per row. The legacy reader still yields codes 12 and 14, and ratio code 101. It still divides only the percent ratio above 100, and a second save does not convert again. Codes without a row still come out as 1, 2, 3, 102, 103, 101, with last_bm_code 103. The solve test still keeps the previous saved solution when there is no optimum and takes the new one on "E". Keeping these literals identical is what shows the move is purely structural.

The only real risk is an index mix-up when rewriting, such as ingredient against constraint, or cell against record. So I keep each assertion on the same row and column it used before. I also rely on invariants_hold still passing after the reads that assert it.